Sometimes the program hangs for good while the web engine module is still loading in the background. The desktop thread stops responding, so windows freeze and never repaint, and the hang comes and goes with timing. Loading the engine must never deadlock against the toolkit. The module should still stay loaded for the life of the process once it is open.

openModule currently calls dlopen on the module beside the program, with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It then uses dlsym to find the entry, and reports dlerror when that fails. When the engine's libraries are loaded they open modules of their own, so inside dlopen the dynamic loader's lock is held while GLib's module lock gets taken. Meanwhile GTK on the desktop thread looks up symbols under GLib's module lock, which then needs the loader's lock. The two threads take the locks in opposite orders, so each can end up waiting on the other forever. If I open the module through g_module_open and g_module_symbol instead, GLib's lock is taken first, around the loader's, which matches the order the desktop thread uses. I'm not adding a lock of my own, since it couldn't control the order GTK takes its locks in.

There is no RTLD_NODELETE equivalent here, so after the entry resolves I call g_module_make_resident. Views and the engine's threads may outlive any caller, so the module must never be unloaded. G_MODULE_BIND_LOCAL keeps the local binding. Failure reporting now uses g_module_error, falling back to the file name, and I also treat a null entry pointer as a failure. dlfcn.h gives way to gmodule.h. A test should load the engine while GTK is busy on the desktop thread and check that the program keeps responding.